When an existing floor's steel is entered as forces rather than bars, the check of sagging at the far support of a span next to a much longer one credits the span's whole bottom force. Later bottom groups may stop short of that support, so the support's capacity comes out too high and a real shortfall can go unreported. In bar mode only the continuous first group counts. The forces mode should do the same, using the force the user gives for the bottom bars that actually cross the support, and it should refuse values that make no sense.

Both calculators already check sagging at a support that a long neighbour lifts. CalcForjado and CalcForjadoSitu each get a Mu_pos from peritaje and pass it to CompruebaPositivoApoyos. In bar mode the force in that call comes from the first bottom group alone: g0 forced active in the joist floor, and inf0 in the rib. That is correct, because the first group is the one that runs the full length. In forces mode both calculators hand peritaje e.fuerza_inferior, which is the span's total bottom force. The two modes disagree, and the forces mode is the optimistic one.

The cause is that the forces input has nothing that says how much of the bottom force reaches the support. The total is all the user is asked for, so the code uses it. I can't work the continuous part out from the total, since in forces mode there are no groups to split it by. So the input needs one more value, e.fuerza_inferior_continua, the force of the bottom bars that run over the support, and that value should feed peritaje whenever fuerzas_dadas is set. In CalcForjado I route this through the same small helper that picks between a given force and a bar group, which is probably cleaner than another inline ternary. In the rib calculator I simply swap the force used in the existing ternary. Scaling the total by some assumed fraction is the alternative, but it would guess at detailing the user actually knows, so I leave it out.

Validation has to follow. A continuous force that is negative, or larger than the span's bottom force, is a typing slip. Clamping it quietly would hide that, so I refuse it with kRechazoValor and pass the offending value along. Both validators do this through one shared check, ContinuaDentroDeInferior. In ValidaForjado it goes right after the existing test that fuerza_inferior is positive. In ValidaForjadoSitu it comes after the rib's T > 0 test and only applies when forces are given. Zero has to stay allowed, since "nothing known to cross the support" is a real answer. Then Mu_pos is 0, CoefFlexion comes out 0, and warning 2284 is raised. The upper bound probably accepts equality, where all the bottom steel is continuous, and I should confirm that in the helper.

I also need to check the other places that read the forces-mode fields, such as the input window and any saving or loading of the input. A new field that defaults to zero would otherwise turn every old forces-mode case into a 2284 warning without anyone noticing. That still needs a look.

For the test I'll use a short span of 3.0 m next to a 12.0 m one, with tipo_tramo 3, and the first group 2 Ø10. The hand force is 1.5708e-4 × 43478.26 = 6.8295 t over 0.70. For joist floor A, which adds 2 Ø12 and uses 0.85 fcd with d 0.264, Mu is 1.7795, where the whole 16.664 t would give 4.2593. For rib A, which adds 2 Ø10 with d 0.170, Mu is 1.1410. Both are below the sagging of 2.6719 and 2.3107, so 2284 appears in either mode.

The test should run each case first with bars, then with forces built from those same bars and the first group's force as the continuous one. MuPositivoApoyoDer must match in both, which pins the two modes to each other. It should then cover the zero case, and check that −0.01 and 1.001 × fuerza_inferior are both refused with kRechazoValor. A single generic lambda can handle both input types through if constexpr, so one body covers both calculators.